Dropping a very large batch of files (thousands) onto the main window freezes it. While the files are read in, sorted and shown, the window stops repainting, the cursor gives no sign that work is going on, and nothing responds until the whole list appears. Dragging such a batch over the window is also sluggish before it is even dropped. Large drops should leave the window responsive and show a wait cursor. The files should appear as soon as they are ready, followed by their preview. Anything dropped during that time must still end up in the list afterwards.

Today `Event_DropObject` does all the work inline. It loops over every URL, cleans the path, works out the name, refuses names containing "/", and appends to `app->theFiles` and `app->theFilesNew`. Then it calls `ShowFileList("S")` and `Vornalix()`. All of that runs on the GUI thread in one go, so with thousands of URLs the event loop is starved until the list is built, sorted and displayed. There is a second cost before the drop happens at all. `carriesFiles` calls `mime->urls()` on every drag enter, every drag move and again on drop, and `dropEvent` then calls `urls()` once more. With a huge drag, every mouse move re-reads the whole URL list.

For the drag side, I'll turn `carriesFiles` into `droppedUrls`, which returns the URLs themselves, or none if no local file is among them. A small `dragCarriesFiles` helper computes the answer on enter and keeps it in `m_dragMime` / `m_dragCarriesFiles` while moves report the same mime object. On drop I read the URLs once, pass that same list to `Event_DropObject`, and reset `m_dragMime` so a later drag can never match a stale pointer. The event filter used for the list viewports needs the same treatment, with DragEnter counting as entering.

For the drop itself, I'll pull the per-URL loop out into a free function, `takeIn`, that works only on the lists it is handed. Small drops keep their current inline path through it. From `LargeDrop` (5000) entries on, counting the files already listed plus the new items, I switch to `takeInDrop`. It copies the lists, runs `takeIn` and the sorting (`arrangeEntries`) on a `QThread::create` worker, and spins a local `QEventLoop` until the worker finishes. Then it moves the results back, shows them with `showNames` (or `ShowFileList` if the list ended up empty), and runs `previewPass`. I prefer this to slicing the loop with processEvents: the sort is one indivisible chunk, and a nested loop plus a thread keeps painting and input alive with little restructuring. The worker's lambda captures locals by reference, so I must `wait()` on it before deleting it and before those locals go out of scope.

Re-entrancy is the real risk. The nested event loop lets other commands, including another drop, arrive while the worker runs. So I enter the `ListGuard` as a preview before starting. Anything that arrives then waits for the work or restarts it, just as it would for a real preview, and App's lists are untouched until I write them back. `enterPreview` should succeed here because a drop only runs while nothing else is busy. I still bail out if it fails, and I call `guard.finish()` after `previewPass`. The wait cursor goes on through `AppCursor` before the worker starts and comes off once the results are back. Any refusal message is shown only at the very end, after the guard is released.

The preview over 6000 names also needs to be cheap. The rule code probably wants caching of the parsed sequence fields and a cheaper `splitName`, which I'll handle alongside this. Tests that follow a run file by file will need to force an event turn after every file.

A test should drop 6000 files created in descending order. From a zero-delay timer inside the wait, it should check three things: the list is still empty, the wait cursor is set, and a second drop of "a.txt" onto the list viewport is delivered. Afterwards it should check that the cursor is cleared, that both drops are listed in sorted order with their previewed names, that the status shows the count, and that the guard is idle with nothing waiting.